When a compound file is opened through an ILockBytes, every stream's bytes appear to be copied into memory before anything is read, even streams the caller never touches or only reads part of. For large files that is wasted time and memory. Streams should be read from the file where they lie, on demand. Opening another stream for writing and committing, which rewrites the file and can move sectors, must not disturb a stream that is already open and partly read. That stream must go on returning its original bytes, and the committed file must hold both streams correctly.

Today a stream node in the compound file tree carries its content in its data buffer. Opening a file therefore probably fills that buffer for every stream while the tree is built. A read of a few bytes of a large stream costs a full copy of it, and so does a file whose streams are never opened at all.

I want a stream that is only read to stay in its file. The node keeps its sector chain, the sector size, the file size and a reference to the ILockBytes, and it serves reads from those on demand through a positional read. Only when the stream is changed, or when the file is about to be written, does a load step copy its bytes into the data buffer. Mapping the whole file or keeping the current up-front copy would be simpler, but both pay for bytes nobody asks for. Size has to come from the chain's recorded size while the stream is unloaded and from the buffer once it is loaded.

The hard case is a commit. Writing the file over can relocate sectors, so an open reader still walking the old chain would read someone else's data. Before the file is rewritten, every stream still in its file has to be loaded. The simplest rule is to load all of them rather than work out which ones move. Reads must also cross sector boundaries correctly and return fewer bytes at the end of the stream. Open streams must keep their seek position after their node switches from sectors to buffer.

The test builds a file with A of 9000 bytes and B of 70000 bytes. It opens B for reading, seeks to 1000 and reads 3000 bytes, which spans sectors, and checks them. It then opens A read-write, appends 20000 bytes and commits, and asserts that the global memory no longer equals the original image. Reading the rest of B must still give B from offset 4000 on. Finally, reparsing the memory must show A extended by the appended bytes and B unchanged.